The label client's failure panel looks the same for every failed print, so users and tests cannot tell a printer fault from a bad download, a damaged archive, bad copies, a bad address or a request from a page that may not send it. The panel should state the reason, and the tests should check that it does.

The test fixture header gives LabelClientTest a Notify that fires an EventWebViewNotify carrying only a name and arguments. It has no way to mark the request as refused by the browser control, which happens when a page that may not send it makes the request. The fixture can check which panel is visible but not what the failure panel says. So the tests only prove that some failure panel appeared, never why.

I'll give Notify a defaulted refused flag, so existing callers keep compiling, and pass it into the event's Refused field. I'll add FailureText, which reads text_status_desc_fail, and ShowsFailure(PrintFailure). ShowsFailure requires the fail panel to be visible, the ok and printing panels to be hidden, and the text to equal PrintFailureText for the given reason. It needs the PrintFailure header. The tests should pin each case to its reason. That covers copies such as 0, abc, -3 and 101, file and ftp addresses, a refused page, printer faults, download faults, a damaged archive and nothing to print. They should also check that retrying a refused request stays on the failure panel and that a refused refresh leaves the browser in view.